The tallies of received frames (accepted, real-time, factory, acknowledgements, unknown, checksum errors, memo clears) are kept only by the main window. The Monitor's link figures and report cannot show them, and tests have to drive the window to read them. The Monitor should own these counts and expose them.

Today TFrmMain::ShowReply bumps its own counters_ for each accepted frame, branching on verdict, realTime, factory and reply kind. MonitorModel::OnReply already sees every accepted outcome. It tells link_ about replies and checksum errors, and about unknowns only when the kind is Unknown. So the Monitor's view of what arrived is partial, and the window holds the full picture. Rather than mirror the window's counting, I'll have link_ keep a ReceiveCounters record. OnReply will feed it memo clears, acknowledgements, factory parameters and everything else as unknown. The window then only applies the outcome and leaves counting to the Monitor. MonitorModel gets a Received() accessor that returns link_.Received(), beside Link() and LinkState().

One edge case: the memo clear must be counted before the checksum early return, because a bad frame can also clear the memo. The factory check moves to the record variant. LinkStatistics needs OnMemoClear, OnAcknowledgement, OnFactory and the Received() getter, and probably should count frames and real-time replies in OnReply. I still need to check the soak run and any other readers of the window's counters_. A test should feed each outcome type and check that exactly one bucket plus frames increments, with memoClears counted independently, even on checksum errors. I'll also re-wrap the overlong OnReply comment.